In slices decoded row by row, each macroblock copies its bottom rows into the intra line buffers as soon as it finishes, which costs time. These copies should be batched for a run of macroblocks, and intra prediction output must stay bit-exact, including the top-left corner sample.

Today, when the top-left neighbour is available, luma_view and the chroma edge setup take the corner from mb.corner whenever the left neighbour is also available. Otherwise they read line[-1]. That works because keep_edges saves the old line sample into mb.corner before it overwrites the line with the finished macroblock's bottom row. I plan to let those bottom rows wait in the picture and flush them to the lines as one run. The flush happens when the row ends, when the loop filter needs the columns, at slice end, on fail_picture, and when the bitstream runs out. While a run is pending, the line still holds the row above, so line[-1] is the true corner and mb.corner is stale.

Refreshing mb.corner for every macroblock would bring back the per-macroblock store I am trying to remove. So I add a flag instead. The flag is cleared when a run starts or extends. It is set when keep_edges runs and when copy_run saves the corners before overwriting. The two prediction sites, luma and chroma corner[1 + p], check it before using mb.corner. Tests should compare output for row-walked intra slices that start mid-row, with and without chroma, and check that the enhancement-layer path is unchanged.